The palette panel can only be built with the main frame behind it. It reads the layout, the layouts folder and the canvas through that frame, so it cannot be created or tested alone, and it is tied to the frame's internals. The palette should depend only on the editing session, the layouts folder and the canvas it feeds. It should keep working when the layouts folder changes, and it should do nothing harmful before a canvas exists.

Today PalettePanel holds a MainFrame reference and goes through it for everything. selectSystemForLayout reads frame_.layout(). libraryFolder reads frame_.layoutsFolder(). The track and scenery drags and double-clicks call frame_.canvas()->autoConnectArticle, beginPaletteDrag or beginSceneryDrag. loadBlock also commits through the frame. The canvas panel is being moved onto a Session with a CanvasHost, so the palette should follow the same pattern. I'll take a Session& for the layout and for committing a loaded block. The layouts folder comes in as a string, copied at construction. The canvas comes in as a pointer set later through setCanvas. I'm not taking a CanvasPanel& in the constructor because the palette and the canvas are probably created in sequence by the frame, and the canvas is likely built after the palette.

That means canvas_ can be null, so every call into the canvas needs a null check. Until the canvas is set, rows simply go nowhere. Since the folder is now a copy, the frame must call setLayoutsFolder whenever the user changes it, and that call should refresh the library list. The frame's construction and folder-change code still needs updating, and loadBlock's commit path needs a look. Tests should pin down three things: a double-click before setCanvas does nothing, setLayoutsFolder re-lists blocks from the new folder, and the chooser follows the session's layout.